The tests that check int32 limits spell them out as std::numeric_limits<std::int32_t>::max() and min(). They depend on <limits> but never include <cstdint>, even though they use std::int32_t. The limits should be written in a shorter, more readable form, and each test file should include the header its fixed-width types actually come from.

In the high-score test, the lowest-score case builds a local constexpr kMax from std::numeric_limits<std::int32_t>::max(). It uses min() inline for the "-99999999999999" row, which should saturate low. The options-dialog test likewise sets SwapMode to the long max() expression. Both files include <limits> and rely on std::int32_t arriving through some other header. I will replace these with INT32_MAX and INT32_MIN from <cstdint>. That one header supplies both the type and the macros, so <limits> can go and the local constant is no longer needed.

The table keeps the same expected values. "2147483648" and the 254-digit string still saturate to the maximum, the large negative saturates to the minimum, and the 255-character string still gives 100. I only re-wrap the rows so they fit the line width. Nothing in the behaviour under test changes, so the same assertions stay the check. I should grep for any remaining numeric_limits uses in these files before dropping <limits>.